The property forms write their SQL against the Properties table inline. The modify form looks up one definition by P_Autonum and reads P_DefaultValue and P_ComboValues by column name. It also builds two UPDATE statements by hand. The add form, the property helpers and the element value list repeat the same kind of statements. Any schema or host change therefore means hunting through UI code. The Properties statements should live in one database-layer place, as the Documents statements now do. The forms should keep their current behaviour exactly.

Right now frmModifyProperty does its own SQL. ComboBoxProperties_Change prepares "SELECT Properties.* … WHERE P_Autonum = ?1", binds the id parsed from the combo's ID_COLUMN, and returns early if no row comes back. It then fills the text boxes with TextOrEmpty on P_DefaultValue and P_ComboValues. For a checkbox it passes the nullable Text("P_DefaultValue") to Properties::CheckValue. Store sends one of two UPDATEs: the combo one sets label, combo values and default, and the other sets label and default only. P_Type is never written.

The real problem is that this SQL is repeated. The add form counts live rows and inserts, LiveProperties and CountProperties query the same table, and the element value list reads labels. I am moving all of this into a Properties counterpart of the Documents table module. That module exposes typed rows and named operations and keeps the SQL inside. I prefer this to patching each form's strings in place. A typed PropertyRow with optional defaultValue and comboValues keeps the NULL-or-text distinction the column reads made. It also lets the add form build one row and hand it to an Insert together with context_.system.Now().

Behaviour has to stay identical. In this form, Find returns an optional row, and a missing row still returns early. The text boxes use value_or(""), which matches the old TextOrEmpty. The checkbox gets the optional defaultValue unchanged, so CheckValue still sees a NULL default as absent. Store splits into UpdateChoiceList, which takes label, stored combo text and default, and UpdateLabelAndDefault. The second one still receives either the truncated default text or CheckText of the checkbox, depending on type. Neither update touches the type, and the comment saying so stays true. The stoll parse of the list cell stays in the form, because that is UI data, not a database concern.

Other callers move with this. In the add form, CountLive replaces the inline count inside the existing transaction, so the limit check and the insert stay atomic. LiveProperties and CountProperties become thin forwards. The value list uses LiveLabels and a ForEachValue over element values. I need to check that LiveLabels is not the same call as LiveProperties. The old value-list query had no ORDER BY, while LiveProperties orders by P_Autonum. Column placement now depends on the order these helpers yield, so I need to look at whether that order changes.

Tests should cover several points:
- Find returns nothing for an unknown id, and its optionals are empty when the columns are NULL.
- UpdateChoiceList and UpdateLabelAndDefault change only their own columns, and never P_Type or a different id.
- A checkbox definition with a NULL default still reads the same through CheckValue.
- The modify form shows empty strings where the columns are NULL.